The MXF-to-WAV conversion step is not held to the file that was measured when the session was loaded. If an MXF file grows after the load, or while the external converter is reading it, the step still converts it. It then relinks the record and the clip to the new WAV, and that WAV no longer matches what the session describes. The step should refuse such a file. It should name the file and say it is longer than when the session was loaded, leave no WAV behind, and keep the record and clip on the MXF file. A save that is running should fail.

Other steps are being made to hold media to what the load measured. Combining multitracks, for example, now refuses a channel whose file was replaced or grew, with messages such as "the file is longer than when the session was loaded". The MXF conversion step, CONVERTMXFFILES, has to follow the same rule. As it stands, the step probably hands the MXF path to the converter program and trusts whatever comes out. Nothing compares the source against the size recorded at load time, so a grown file gets converted and the clips are moved over to the output.

A single check is not enough, because there are two windows. The file can change between the load and the start of the step, and it can change while the converter is running. So I check the source against the loaded measurement both before starting the converter and again after it ends. A check only before would miss growth during the run. A check only after would let the converter run on a file already known to be wrong. When either check fails, I drop the output, emit one message of the form "Cannot convert this MXF file to WAV <path>: the file is longer than when the session was loaded (" plus detail, and leave ANFANG_DATEI_ZEIGER->PFAD and the clip's PFAD pointing at the MXF.

The test needs a way to make the file grow while the converter runs, and the fake ffmpeg script is where I add it. If a "grow" file exists next to the script, the script appends one byte to the path written inside it. It does this after writing its arguments and before copying output.wav. That keeps the fake simple and tells the two cases apart: the pre-run check must catch growth after the load, and only the post-run check can catch growth during the run. The growth after the load is done directly in the test by appending 'x' through an std::ofstream opened in append mode. That needs <fstream>.

The new test loops over both cases. Each iteration resets state, copies a fresh changing.mxf from two.mxf, and removes any stale grow file. It then loads a session with that file and applies the chosen growth before calling CONVERTMXFFILES. It pins down four things: the message appears exactly once, with a prefix match so the detail can vary; nothing lands in "Audio Files"; and the record and the first clip both still point at the MXF. The fake output is set up with fake_output(2), so a WAV would have been available. An empty folder therefore shows the step discarded real output, rather than the converter having produced nothing. The test cleans up changing.mxf at the end so other tests see the media folder unchanged.

Only growth is exercised here; shrinking or replacement under the same name probably goes through the same measured-size check, but that still needs a look against how the load records identity. I also need to confirm that a running save turns this message into a failure, as the comment promises.